The network-port tests put their fake printers on fixed loopback addresses of the form 127.0.3.<host>, port 9100. When two runs of the suite overlap, for example two build directories or a CI job next to a local run, both try to use the same addresses. Their listeners then collide and the tests fail for reasons that have nothing to do with the driver. Each run should get its own addresses so that parallel runs stay independent, and the tests should keep passing wherever their printers end up.

Right now `LoopbackPrinter::Address` builds "127.0.3." plus the host number. Each test takes a different host so that tests within one run don't clash. That protects tests inside a single process, but two processes running the suite pick identical addresses. The tests also hard-code those addresses in two places. The refused-connection test compares `LastErrorText` against the literal "connect 127.0.3.7:9100: Connection refused". The never-answers test fills the listener's backlog with `ConnectTcp(0x7F000308, ...)`, a raw integer for 127.0.3.8, and then expects a literal timed-out message for that address.

I'll move the run-specific part into the third octet and derive it from the process id: 127.3.<getpid() % 250 + 1>.<host>. That keeps the value between 1 and 250, a valid octet. On Linux the whole 127/8 range is loopback, so binding there needs no setup. Two runs can still collide if their pids match modulo 250. That is much rarer than colliding every time. Once the address depends on the pid, `Address` is no longer an inline one-liner in the header; it moves to the source file. The header comment explains why the octet exists.

The tests must stop naming addresses at all. The expected error texts become "connect " + port + ":9100: ..." built from the port string the test already has. The queued connections get their address from `ParsePortName(port).ipv4` instead of the magic constant, so the test really fills the same listener the driver will reach. Apart from the addresses, the tests' expectations stay the same: the exact error text, the 500ms bound on a refusal, and the 2900ms to 4000ms window for the connect timeout. The file's top comment should describe the new address form. Any other test that spells out a 127.0.3.x address probably needs the same treatment, and I still need to check for those.